The large-size benchmark run for the thinnest-shell-wall measurement covers only the apart spheres, the sphere round a sphere and the log-pile. The needle-prisms part is missing from that run, though it should be timed at fine-remesh face counts alongside the others.

Today the second BM_MeasureThinnestShellWall registration runs an ArgsProduct over kApartSpheres, kSphereRoundSphere and kLogPile, each at 256'000 and 1'024'000 faces, in milliseconds with real time and process CPU time. Its comment explains that these sizes match a fine remesh, where the number of faces within the 2 mm reach of a face grows with the part. The needle-prisms shape, probably a set of long thin prisms whose close faces are numerous, is a case where that growth matters too, so it belongs in this product. Whether kNeedlePrisms already exists and builds a valid mesh at these counts still needs a look.

I could add a separate registration just for it, but it shares the same sizes and settings, so extending the shape list in the existing product is simpler. The comment gets updated to name the needle prisms too. A check should confirm the new case builds and runs at both sizes.